The command-line tool's `--make-sample DIR` always writes the same fixed set of built-in sample photos. That is enough for a quick demo, but not for checking how stitching behaves with more photos or with larger or smaller ones, such as a long set around a full circle or high-resolution frames for timing. Users should be able to choose how many sample photos are generated and at what pixel size. Bad values should be rejected with a clear usage error. Without either choice, the output should stay what it is today: five photos of 800x600.

Today `parse` treats `--make-sample` as an option that takes a value, filling `Options::sampleDir`. `main` then calls `samplescene::write(o.sampleDir)` and prints each path it returns. There is no way to influence the count or size. The sample scene code is being changed to paint a wider span with scaled objects, so it can serve larger sets. The CLI only needs to forward a count and a size to `write`.

I'll add two options, `--count N` and `--size WxH`, documented as applying with `--make-sample`. They go into `Options` as `sampleCount = 5` and `sampleSize{800, 600}`, matching the stated defaults, so an unchanged invocation passes the old values. I'll parse them in their own branch rather than folding them into the `-o`/`--make-sample` branch, because they need numeric validation and that branch just stores a string. Both repeat the existing "needs a value" check when they come last.

For validation I'll use `sscanf` with a trailing `%c`. A match count of exactly 1 for `%d%c`, or exactly 2 for `%dx%d%c`, means nothing follows the numbers. That rejects "5x", "800x600px" and "12abc" without pulling in a heavier parser. The ranges are a count of 1 to 1000 and each dimension from 16 to 30000. The lower size bound probably keeps the generator and feature detection meaningful. The upper bounds keep a typo from asking for an absurd allocation. The error messages name the option, the allowed range and the offending value. They go through the existing error path, which presumably reports usage with `kExitUsage`. The usage text needs the new synopsis and two help lines.

One edge case is that the options are accepted even without `--make-sample`, where they are simply ignored. I accept that rather than adding cross-option checks. Tests should pin down several things. The defaults must stay five photos at 800x600. Given values must be forwarded to `write`. Each out-of-range value must fail: 0 and 1001 for count, 15x600 and 30001x16 for size. Trailing garbage must fail, and a missing value must give the "needs a value" message.